The saver draws the monitor its window sits on in one way and every other monitor in another. The saver window's flag texture, projection and background quad live in the rendering record, while the other monitors keep theirs elsewhere. How the saver shows (full-screen in the stored mode, windowed across the desktop, or the preview) is worked out again at each place that needs it. A device Reset that fails, for example after a display change, is not tried again. Every monitor should be handled alike, the way of showing should be decided once per run, and a failed Reset should recover at a later frame.

Today RenderState holds the saver window's own flagTexture, projectionMatrix and backgroundQuad, and its simulation lives in app.sim. Other monitors carry the same things in a MonitorView. The frame code joins the two through a ViewParts struct built either from the scene's records or from a view. So every step has two sources, and sceneBuilt has to check app.sim's cloth and render.flagTexture. In the same way, the choice between exclusive, desktop and preview is read each time from app.host.isPreview and drawsEveryMonitor, as in loadBackground.

I want the saver window to be simply the first entry in app.views. RenderState then keeps only what every view shares: the world and view matrices, the light-spot and background textures, the one flag vertex buffer that each view's step refills, and the index buffer. Per-view projection, flag texture and quad go away from it. A screenMode field, set once when the saver window starts, names the three ways of showing, so callers can test it directly. Keeping ViewParts and only adding more fields would keep the split alive. I also add resetPending with the saved D3DPRESENT_PARAMETERS, so that a failed Reset can be tried again at the next frame instead of leaving the device unusable.

Other parts have to follow. setDeviceStates should take views[0]'s projection and flag texture. sceneBuilt should require views.count > 0, and the frame code should check each view's own cloth. The default-pool release should free every view's surfaces. The first view's depth surface serves the device's own back buffer. In Desktop mode views without a swap chain target the device's own buffer. Tests should cover the following: a lone Exclusive run draws through view 0 exactly as before; in Desktop mode each monitor gets its own flag; a failed Reset sets the pending state and succeeds at a later frame; and the preview never switches the display mode.